The editor tests that check which font and tab settings apply claim to cover "nothing stored", but the reset between tests writes zeros and an empty font name, so an absent setting is never tested. The font-rule test also writes a name and size even for rows meant to have none, and it ignores whether the writes succeeded. I want the tests to check truly absent settings, and also the case of an empty font name stored next to a real size.

Today ResetSettings loops over TabSize, TabUsesSpaces, KeywordSet, LineEnding and FontSize writing 0 with WriteInt, then writes an empty FontName with WriteString. fontRule then always writes its row's name and tenths, so the "nothing stored" row stores an empty string and 0. The view's behaviour for a missing key and for a stored zero or empty value may well differ, and the tests only exercise the stored case. So I'll have ResetSettings delete each of the six keys through the store's DeleteValue instead of overwriting them. In fontRule I'll only write FontName when the row's name is non-null and FontSize when tenths is non-zero, so a null QString and 0 mean "leave the key absent". Each write is wrapped in QVERIFY so a failed write stops the test instead of silently testing defaults.

That null-versus-empty split lets me add a row I couldn't express before: an empty name actually stored together with a size of 140, which should still fall back to the system fixed font, the same as a missing name. The "name and size" row stays the only one expecting a non-system font. I should probably check that deleting a key the store never held is harmless, since the reset runs before tests that never wrote anything.